The permutation shuffle always draws from the program's shared random generator. Callers that keep their own generator cannot shuffle without disturbing the shared sequence, which a run relies on to be repeatable. The shuffle should be usable with a caller's generator too. Existing callers should behave exactly as before.

Today BarajarPermutacion walks m from the last index down to 1. At each step it swaps element m with element EnteroAleatorio(m), which is the free function on the shared generator. The header comment says these draws are part of a run's repeatable sequence. So anyone who wants a shuffle on a separate stream, for example a test or a helper with its own seed, would consume draws from the shared one. I will add an overload that takes a TGeneradorAleatorio& and calls its EnteroAleatorio(m). The old one-argument form will forward to it with GeneradorAleatorio(). That keeps a single loop rather than two copies of Fisher–Yates. This assumes GeneradorAleatorio() returns that shared generator, and I still need to check that it does.

The header needs the include for UnAleatorio.h and the new declaration. Sizes 0 and 1 still perform no swaps. A test should pin down two things. Two generators with the same seed must yield the same permutation. Shuffling with a private generator must leave the shared generator's next draw unchanged.